Host configuration records are tested for surviving a close and reopen, and for unstored windows reading as defaults. Nothing covers what happens when the configuration folder is moved somewhere unusable. In that case the store should not pretend to be open. Its error text should name the bad path. Writes should report failure, and reads should give default records instead of stale or partial data. Pointing the folder back at the real location should bring the earlier data back intact. Users relocate configuration folders, so a bad choice must not corrupt or silently lose their settings.

The existing cases exercise PlatformStore through AppConfigHelper and BaseHelper. They cover reopen, default records and single-record changes, but always against the folder the test environment sets through FEVER_CONFIG_DIR. Nothing pins down the behaviour when setAppConfigDirPath is given a location that cannot be created. The store code probably handles this already, but whether isOpen, lastError and the setters behave as described still needs a look, and I will fix them if the new case exposes a gap. I am also widening the class comment so it states this third guarantee.

The obvious way to make a folder unusable is a read-only directory. That does not stop root, and test machines often run as root. A better approach is to create a regular file named "blocker" inside a QTemporaryDir and ask for "blocker/config". A plain file cannot be a parent directory, so mkpath fails for every user. The test needs QDir, QFile and QTemporaryDir for this. First I check that configFolder equals the cleaned FEVER_CONFIG_DIR, so the test never touches a real user folder. Then I store a record with nOrgaId 42 in slot 3, so there is known data to come back to.

After the switch the test should pin down several things. isOpen is false. lastError contains "blocker", so the message names the offending path. setEpidemicPreviewConfigParam for slot 3 returns false rather than pretending to succeed. getEpidemicPreviewConfigParam for slot 3 returns a default IntelligentSnapConfigParam, not the kept value, which shows that reads on a closed store do not leak cached data. Last, switching back to the home folder must reopen the store and return the kept record unchanged. That proves the failed write did not reach the real data and that recovery needs no restart.